The thumbnail test looks up the beach.jpg row again on every retry while it waits for the thumbnail. It goes through a small helper that returns a pointer into the list model. If the live list changes while the test is polling, that pointer can go stale or the lookup can miss, and the test becomes fragile. The test should resolve each item once, after the list is live, and keep its own copy to check thumbnails against.

Right now the fixture's `itemNamed` helper returns `list()->listModel()->itemAt(rowNamed(name))` as a `const RecentItem *`. The `QTRY_VERIFY_WITH_TIMEOUT` condition dereferences that pointer on every poll. Each retry runs the event loop, so the model can refresh between polls. The row can then move, or `rowNamed` can return -1, and dereferencing a null or dangling item breaks the test. What the test really needs is a fixed item to pass to `thumbnailFor`. I'll copy `beach` and `report` into local `RecentItem` values right after `f.waitLive()` and poll against those copies. I'm choosing copies over keeping the helper and re-resolving it more carefully, because re-resolving on each poll is exactly the fragile part.

This only works if `thumbnailFor` identifies the item by its own data (probably path and mtime) rather than by its address in the model; that still needs a look. With its only caller gone, I'll remove `itemNamed` from the fixture. The pixel check still uses `rowRect(rowNamed(...))` freshly, which is fine. The test should still require that beach.jpg eventually gets a thumbnail within 5000 ms, that report.pdf stays without one, and that the red pixel shows up in the grabbed row.